The pattern formatter spells out the same rules again and again: one letter writes a number as it is, two letters pad it to two digits, three letters give a short day or month name and four a long one. Each of day, month, minute, hour and second repeats this with small differences, and the month letter has two branches that advance through the pattern separately. That makes the rules easy to get out of step when one letter is touched. The wanted outcome is the same output for every pattern, with the rules stated once. A test should also pin that three or more "m" after an hour still give a month name, not minutes.

Today `TzelDisplayFormatter::format` handles each pattern letter by its run length `k`. For `d` it tests `k == 1`, `k == 2`, `k == 3` and `k == 4` one by one, and falls back to the locale's short or long date for longer runs. For `m` it first checks `afterHour && k <= 2` and writes minutes, advancing `i` by `k`. Otherwise it writes the month the same way `d` writes the day, advancing by `std::min(k, 4)`. The `h`, `n` and `s` cases each carry their own copy of `k == 1 ? QString::number(...) : twoDigits(...)`. Nothing here is wrong as far as I can tell. The problem is that the same two rules, number against padded number and short name against long name, are written out five times in slightly different forms, so a later fix to one letter could easily miss the others.

I want two small helpers next to `twoDigits`. One takes a value and a run length and gives the bare number for a run of one and the padded form otherwise. The other maps a run of three to `QLocale::ShortFormat` and anything longer to `LongFormat`. I considered a table keyed by letter, but each letter stops at a different run length: `d` consumes up to six, `m` up to four, and `h`, `n` and `s` up to two. `d` also switches to whole locale dates at five and six. A table would have to encode all of that and would read worse than the switch. Small helpers keep each case's own limits visible and still remove the copies.

The edge cases need care so the output stays exactly the same. `h`, `n` and `s` can be reached with `k` above two. The old ternary padded anything other than one, and the helper does the same. For `d`, `k <= 2` covers the numeric forms and `k <= 4` the names, so three still gives the short day name and four the long one. For `m`, the minute branch only runs when `k <= 2`, so `std::min(k, 4)` equals `k` there. That lets the two advances merge into one after the if/else chain. A month run of four or more still gets the long name, as the old `else` did.

The `c` case builds the time part with a conditional empty or space prefix, which is hard to read. I'd split it into two branches. When `parts == Parts::Time`, only the long time is written. When `Parts::DateAndTime` is set and the time is not midnight, a space and then the long time go after the short date. The conditions and the text stay the same. I'll leave the `y` case alone, since it already calls `twoDigits` directly and doesn't fit the one-letter/two-letter rule.

For tests, the existing rows for minutes after an hour, including the quoted hour mark, should keep passing. I'll add a row for "h mmm" expecting "14 Mar". That pins the easy mistake in merging the `m` branches: treating any `m` after an hour as minutes instead of only runs of one or two.